When the Preferences dialog's OK fails to write the preferences file, the user needs to be protected. The disk may be full, or the final replace may fail. In either case the old file must survive unchanged, a "Preferences" message naming the file must appear, and the dialog must stay open with the edits kept. The new values must not take effect. A retry must then succeed, so no settings are lost or half-written.

I need to know how OK on the Preferences dialog behaves when saving fails partway. Today the write probably goes through the shared atomic-file layer in sysio. Nothing yet checks that a failure at any point leaves the old file byte-for-byte intact. Nothing checks that the working values stay out of the live preferences() or that the dialog stays up. I want a test that injects write faults through that layer's test hooks at two points: after some bytes have gone out (fail_after_bytes = 100) and at the final commit (fail_commit). Each case should produce exactly one message box titled "Preferences" whose text contains the file path. The dialog should still be shown, the file should be unchanged, and pick_radius should still be 1.0. A final clean OK should then close the dialog and apply 7.0. weld_time should come through as 111 from the file loaded at open. The library-path dialog gets the same kind of test.

Because OK can now run more than once on the same open dialog, I also need the list reads to be robust. If the machine or input-kind list comes back empty or 0, it must not overwrite the working value. I'll add a choice-aware read that only takes selections of 1 or more. The radio read already follows that rule.